Failures from tool registry operations (registering, unregistering, unloading, launching tools) are easy to drop without notice: callers ignore the results and nothing flags it. Each such operation should report its outcome so callers handle it or deliberately ignore it.

Right now `initializeApplication` builds the `ToolRegistry` and then polls `getLastError()`, the same sticky-error pattern the preferences manager uses. `startTools` and `launchMissingTools` call `launchTools` and throw its result away. Tests and benchmarks call `registerTool`, `unregisterTool` and `unloadTool` with no check at all. A single last-error slot cannot say which operation failed, and nothing stops a caller from never looking. I want each registry call to return its own status, with dropping it drawing a warning. The construction-time check then goes away, since failures surface per call. Other users of `getLastError` on the registry still need a look.

At the launch sites, ignoring the result is intended. `launchTools` logs every tool it cannot start and carries on with the rest. In `startTools`, when the previous run ended in order, and in `launchMissingTools`, for each program not already running, one bad tool must not stop startup. So I cast to void with a short comment rather than bailing out. The benchmark's register and unregister loops get the same treatment.

The command test should assert that `unloadTool(...).ok()` holds before it checks the fallback default commands. If the unload fails, the test should stop there rather than report a confusing mismatch later.